When the user-name/password dialog opens without a remembered user name, the cursor lands in the password field. Someone who starts typing their name ends up putting it into the password box. The dialog should start in the name field when no name is remembered, and still go straight to the password field when a name is already filled in.

At the moment frmUserNamePassword::showEvent centres the dialog and always gives focus to txtPassword. That is right when a name is remembered, because only the password is left to type. With an empty txtUserName it sends the first keystrokes to the wrong field. The fix is to check txtUserName's text in showEvent: if it is empty, focus the name field, otherwise keep the password field. I'm deciding this at show time rather than when the text is filled in, because the remembered name is probably set before the dialog is shown, and showEvent is where focus is chosen now. The existing test for selecting text on entering a field starts from a remembered "operator", so it should keep passing.

The new test builds the dialog with no name and waits until txtUserName has focus. It then types "admin" through QTest::keyClicks into QApplication::focusWidget(), so the keys really follow the focus. It checks that the name field holds "admin" and the password field is still empty, then clicks cmdCancel. That needs the QTest and QApplication includes. The preceding test should also end by cancelling its dialog.